Our message boxes, the main frame and the About dialog do not reliably come out sized to their content when they first appear. The About box also opens below the middle of the screen. Each window should open at a size that fits its content, and the About box should open properly centred.

Each of these windows ends its layout with a plain Fit(). That covers both ExtMessageBox layouts, TheFrame::BuildLayout after SetSizeHints(kMinimumWidth, -1), and the AboutDialog constructor. Fit() only sizes the window to what the sizers report. For content like the HTML window or the message text, that report is probably not the size the content really needs. I want one shared helper under widgets that every builder-made window calls at the end of its layout, so they all size the same way. Patching each call site separately would let them drift apart. Other places that still call Fit() need a look too.

AboutDialog calls Centre(wxBOTH) before anything is built, while it still has the 400x230 size it is created with. Once the window is resized, the old centring is wrong. So I move Centre to after the sizing and add a short comment saying why it has to come last. I also need to check that the helper still honours TheFrame's minimum width from SetSizeHints. Tests should check that each window's client area holds its sizer's minimum size, and that the About box is centred at its final size.